On scaled screens the lyrics strip is drawn at its logical size and then enlarged, so the letters come out soft and the window's click-through shape is cut from pixels the screen never shows. The strip's picture should have the screen's real pixels. The cached glyph mask that paints the text must then give, pixel for pixel, the same result as filling the glyph path directly on that high-resolution picture. This matters at whole ratios like 2 and at fractional ones like 1.5, with whole or fractional origins and with moved gradients. The test for the mask should also cover scaled pictures.

Today the test builds a 360 by 110 image with no device pixel ratio. It fills the glyph path straight into one copy and has GlyphMask paint into another, passing `filled.rect()` as the mask's area. Then it compares the two copies pixel by pixel. That only proves the mask matches a direct fill at ratio 1. LyricsWindow is about to render into a picture sized `QSize(width, height) * ratio`, with the picture's device pixel ratio set, so the mask has to be right at those ratios too.

The key point is what a direct fill does on an image with a device pixel ratio: QPainter scales the logical path up and rasterises it at device resolution. If the mask still rasterised at logical size and was then drawn scaled up, the edges would be resampled and would not match. So the mask has to be told the ratio and build its coverage in device pixels, as the direct fill does. Its area stays in logical units.

That is why the test can no longer pass `filled.rect()`: on a scaled image that rect is in device pixels, twice too large at ratio 2. I pass `QRect(0, 0, 360, 110)` and the ratio instead. The image is created at `QSize(360, 110) * ratio` and given `setDevicePixelRatio(ratio)`, so both paths go through the same painter scaling. The comparison loop keeps walking `filled.height()` rows, which are now device rows, so it checks every real pixel.

The test needs a new `ratio` column. The three existing rows get 1.0 so they keep their meaning. I add two new rows. One is ratio 2 with the reflected gradient and an offset of 3, to check that the offset and the gradient land correctly once scaled. The other is ratio 1.5 with a solid colour, the fractional origin and an offset of 2. There, 360 by 110 becomes 540 by 165 and the origin falls between device pixels, which is where rounding mistakes would show. Elsewhere, LyricsWindow's text painting probably needs to pass the render ratio to GlyphMask. That call site still needs a look once the constructor takes the ratio.